Today the KSV database is backed up on its own before the run, and only after that is the database opened for the integration. Between the two steps another program can still write to it, so the backup is not guaranteed to be the database the run actually starts from. Also, if the copy fails partway or the run is killed, a file can be left under a backup name without being a whole backup. A second backup in the same second could also replace an earlier one. The backup should be exactly the starting state, should be either complete or absent, and should never overwrite an existing backup.

Right now `backupKsvDatabase` does all of the work itself. It opens its own SQLite connection and takes a read lock. In WAL mode it tries to checkpoint the log with TRUNCATE, making several attempts. It copies the file, makes the copy durable, and returns an optional path after showing the failure message. The run opens the databases only after all that. The problem is the gap in between: once the read lock is released, another program can commit before `IntegrationRun` opens KSV. The backup then no longer matches the starting state. The WAL juggling only exists because committed pages may still sit in the log.

I'd rather reorder the work. The run takes the KSV write lock first through `run.lockKsv`, and the backup is a plain byte copy made while that lock is held. That lets the WAL checkpointing and the private connection go. One catch is that closing any descriptor of the file drops every POSIX lock the process holds on it. So the copy's descriptor has to stay open until the run's connection closes. To make that possible, `copyBackup` returns a `BackupResult` that carries a `UniqueFd source` next to the path and the reason. `MainForm::integrate` declares it before the run so it is destroyed after the run.

Message display moves to the caller, which builds the text with `backupFailedMessage` for both a lock failure and a copy failure. For the copy to be all-or-nothing, it writes to "….DB.partial", flushes, and only then takes the final name. On failure it removes the temporary file. If the stamped name is taken, it tries "_2", "_3" and so on. `removeLeftoverPartials` clears partial files left by a killed run once the lock is held. Tests should check four things: the backup equals the database while another process writes, an existing backup is never replaced, a failed copy leaves nothing under a backup name, and the run is refused when the copy cannot be made.